Effect shaders translated for the D3D9 path cannot tell whether a texture parameter actually has a texture bound. When a draw leaves a sampler slot empty, shader code has no way to notice and substitute something sensible. We want each texture parameter to expose whether it is bound, so effect code can handle empty slots the way D3D9 content expects.

Today `Declarations` writes `#version 330 core` and then one uniform per effect parameter. Struct parameters get a `tk_<name>_t` uniform and everything else gets a plain `GlslType` uniform. A texture parameter therefore becomes just a sampler, and sampling an unbound unit in GLSL gives whatever the driver returns, with nothing the shader can test. I'll emit a companion `uniform bool tk_Bound_<name>` right after each texture parameter, meaning types "texture", "texture2D" and "textureCUBE". I'll keep this to non-array parameters (`arrayLength == 0`), because the runtime looks the flag up by the binding's plain name and keeps one location per binding.

The renderer has to look up `tk_Bound_` locations alongside the sampler locations. It should keep -1 for non-samplers and for programs that optimized the flag away, then set the flag to 1 or 0 when it binds the texture. The shader header comment needs to document the new uniform as well. A test should check that declarations contain the flag for a scalar 2D or cube texture, and not for arrays or non-texture types. It should also check that the flag reads false when a draw binds texture 0.